The printing code in the bolt circle window names its print choice "parts" (PrintedParts, printParts). In an engineering tool, "parts" easily reads as machine parts, not as what goes on the page. Rename it so the code says it chooses which content to print: the picture, the report, or both. Printed output must not change.

Today printPictureCommand, printReport and printBoth each call printParts with a PrintedParts value: Picture, Report or Both. printParts first refuses when there is no printable result. It then splits report_ at "\r\n" and drops a trailing empty line. Two booleans follow: the picture prints unless the choice is Report, and the report prints unless the choice is Picture. The wording "parts" suggests physical parts, or pieces of a whole, not the content selected for the page. That makes the code harder to read next to the actual bolt circle data. I rename the enum to PrintedContent, the function to printContent, and the parameter to content. The conditions stay exactly as they are, so Both still prints both.

This is only a naming change. I keep the enum and its three-way choice rather than replacing it with two booleans passed by the callers, which would spread the logic around. The enum declaration and the printParts declaration are probably in a header, so those must change too. Other windows that share this enum need a look as well. The same pass renames logoVersionPieces to logoVersionNumbers in the main menu. A test should check that Picture, Report and Both still select the same sections as before.